The benchmark currently repeats the distribution pricing and save logic by hand. It works out a title's unit price by subtracting the client's rebate for the title's period. It saves each takings cell with its own Locate, Edit-or-Append and Post sequence. If the pricing rule or the save path used by the operations screens changes, the benchmark will quietly measure something different from production. The benchmark should use the same pricing and storage rules that the real forms use.

Right now GetPU locates the client and the title, reads the title's "Periode", and returns "Prix" minus the client's "AB"+periode field. SaveGrid goes to the first record for every client/title cell. It locates on DATEJ;ID_CLIENT;ID_TITRE, then either edits the row or appends one with DateJ, Id_Client, Id_Titre and PU filled in. After that it sets Qte_Prise from the seed formula and posts, and AfterPost flushes. Both pieces duplicate business rules that the operations forms are moving into shared code in operations/rules/TradeRules.h. A benchmark that keeps its own copy can drift away from production.

So I'll build a trade::Rebates array from the client's AB0 through AB5 fields and pass it to trade::NetPrice together with Prix and Periode. This lets the shared rule decide how a period selects a rebate. That probably includes periods outside 0 to 5, which the old concatenation would have turned into a missing field name. For the save, trade::StoreTaking takes the dataset, the day, the client, the title and the quantity. It also takes a lambda for the price, so GetPU runs only when a new row is appended, as it does today. I keep the disto.First() call and the quantity formula so the workload is unchanged. Whether StoreTaking locates, edits and posts the same way still needs checking.

A test should check that NetPrice gives the same value as the old subtraction for each period from 0 to 5. It should also check that StoreTaking sets PU only on insert and that a second save over the same day updates the rows instead of duplicating them.